Sealing and unsealing from the command line gives no sign of progress: a large file runs silently until it finishes. The terminal host should show what step is running and its percentage on one line that updates in place. Messages, questions and password prompts must not get mixed into that line, and the line must be ended cleanly when the host goes away. The yes/no prompt should also use the same "y or n" wording as the rest of the terminal questions.

Today TTerminalDataFileHost writes the texts of AskUser and QuestionBox straight to std::cerr. AskUser prints the title and text, InputBox asks for a password, and QuestionBox prints the text and calls AskYesNo with FCaption. AskYesNo writes its prompt to the tty with a " [y/n] " suffix. The host has no way to report progress, so long seal or unseal runs show nothing. The terminal view elsewhere now says "y or n", so this prompt becomes " (y or n) " to match.

I'll give the host an FStep string and a TStatusLine member, FLine, and override Progress to call FLine.Progress(done, total, FStep). The status line redraws in place, so any other output written while it is open would land in the middle of the half-drawn line. I could route all output through the status line the way the view does with FLine.Err(). It is simpler to close the line at the start of each of AskUser, InputBox and QuestionBox, and in the destructor. I also add EndProgress in the header so callers can end the line after a step. Closing the line twice needs to be harmless, because both EndProgress and the destructor may close it. I should check that TStatusLine::Close behaves that way. The prompt in AskYesNo goes to the tty rather than stderr, but QuestionBox closes the line before it, so that is covered too.

Tests should check three things. Progress with FStep set draws a percentage line. A message that comes after progress starts on a fresh line. Destroying the host ends the open line. A test should also check the new " (y or n) " prompt text.